When a purchase order was priced with more decimals than amounts now allow, because the options changed after it was ordered, the goods receipt prices and totals its rows differently from the desk and the document conversions. A 1.50 price with amounts at no decimals should show and book as 2, with amount, VAT and gross following from that price. The incoming invoice must store exactly what the row showed, so documents agree and totals reconcile.

The goods receipt fills its rows from Bestellung_Pos and computes price, amount, VAT amount and gross for the list. It then writes those figures to ER_Pos and the ER_Head totals. The cause is probably that it does its own arithmetic on the stored order price instead of using the single rule for a position's amounts. That rule rounds the price to Settings.AmountDecimals first and derives everything from the rounded price. With an order price of 1.50 and zero amount decimals, arithmetic on the unrounded price can give an amount and gross that differ from what the desk would compute for the same row. I also need to check whether the booked rows are recomputed separately from the shown ones, because the invoice must store what the list displayed.

I want the receipt to call the shared position-amount rule rather than add another rounding step of its own, so that the receipt cannot drift from the desk or the conversions again. The test sets Preis to '1.50' on order 7, position 1, and sets AmountDecimals to 0. It enters supplier L1, ticks, and captures the price, amount, VAT and gross cells before booking. It restores the setting before the expectations so a failure does not leak into other tests. It expects "2/12/2/14" both in the list and in ER_Pos, and Betrag/Inklusive of "12/14" in ER_Head.